The quick PNG writer, used for files made by the dozen such as thumbnails and buttons, treats every picture like a photograph. It runs adaptive filtering with zlib's filtered-data strategy on each one. For drawn pictures like buttons, which are flat areas and sharp edges, this costs time and packs no better. Callers should be able to say whether a picture is a photo or a drawing and get the filtering that suits it. Photos should stay the default. Small pictures should also stop paying for zlib's largest window when a smaller one compresses them just as well.

Right now `encodePngFast` always passes `encodeTrial` a trial of `SPNG_FILTER_CHOICE_ALL` with `kFiltered`, at `kFastLevel` and `kFastMemLevel`. `encodeTrial` sets level, mem level, strategy and filter choice, but never the window size, so every encode, fast or thorough, probably gets zlib's full window. For drawn content, trying every filter per row is wasted effort: unfiltered rows of flat colour already repeat well, and the default strategy suits them. So I'll add an argument saying what the picture shows. The header gets a `PngContent` enum with `Photo` and `Drawn`, defaulting to `Photo` so existing callers keep today's trial. `Drawn` selects `SPNG_DISABLE_FILTERING` with `kDefaultStrategy`. The button path in `buttonFile` then passes `Drawn`. I'm using an enum rather than exposing a raw `Trial`, so callers state what the picture is instead of choosing codec details.

For the window, I'll pick the smallest window bits that still reach back over the whole stream. zlib matches reach back at most window minus 262 bytes, so I start at 9 and grow until 2^bits is at least the length plus 262, capped at 15. The length is `rows.size()` plus `image.height`, because each row carries a filter byte that `rows` probably doesn't include; that needs a check against `storedRows`. Setting this inside `encodeTrial` means both `encodePng` and the fast path benefit. Because nothing past the window could ever be matched, the compressed size should be unchanged; only the zlib header's window field and the memory used differ. Large pictures simply hit the cap at 15.

Tests should round-trip both content kinds through a decoder and check the pixels are exact. They should check that a small image's compressed size matches a forced 15-bit window. They should also check lengths near the 262-byte boundary, and that the default argument keeps photo behaviour.